On the web build, pictures drawn on the canvas come out with the wrong colours: red and blue are swapped, so a red image shows blue and the other way round. Desktop painting is fine. Web pictures should show the same colours as elsewhere, since any coloured image (icons, photos) looks wrong now. The fix should not change how other platforms paint.

Today OpPainter hands `picture.pixels.data()` straight to `zumbilo_picture`, and the declaration's comment describes that buffer as 0xFFRRGGBB pixels. A canvas reads image data as a byte sequence: red, green, blue, alpha. WebAssembly memory is little-endian, so a 0xFFRRGGBB word sits in memory as BB, GG, RR, FF. The canvas takes BB as red and RR as blue. Green stays in its byte, and alpha lands in the fourth byte, where it belongs, which is why only red and blue are wrong.

I could make the JavaScript side swap the bytes, but it is cleaner to give the import a buffer already in canvas order and say so in its comment. So I add a small helper that copies the Bitmap into a new vector, keeps the 0xFF00FF00 bits, and swaps the low byte with bits 16–23. Copying leaves the cached Bitmap in `pictures_` unchanged, so other users of it still see ARGB. The temporary vector lives until the end of the full expression, so the pointer stays valid for the call. The empty-picture check stays as it is. A test should pin down that a pure-red pixel, 0xFFFF0000, becomes 0xFF0000FF and that green and alpha are kept.